When a frame's scene file or one of its included files is edited while povray is rendering that frame, the finished image is still recorded as if it matched the inputs that were hashed before the render began. Later runs then treat a possibly stale or mixed image as up to date. An image should only be kept if the files povray read were unchanged for the whole render, even if they were edited and then put back. Otherwise the image should be discarded and the frame rendered again. A frame whose files keep changing should eventually be reported as failed rather than retried forever.

Right now `feed` pulls frame indices off `queue` up to `engine.room()` and hands them to `engine.start`. When attempts end, `land(round, end)` is called for each one. On the signal path it is called only for attempts where `end.made` is set; on the normal path it is called for every ended attempt. Nothing checks whether the frame's `reads` changed during the render, so the image is filed under whatever hashes the frame had before.

My plan is to snapshot `stamps_of(frame.reads)` for each frame as `feed` starts it, and keep the snapshots in a map keyed by frame index. When an attempt finishes with `made` set, I take a fresh stamp. If it differs from the start snapshot, the files moved under povray, so I unlink the image, call `round.rehash(k)`, and push the frame to the front of the queue. I compare against the start snapshot rather than only `frame.stamps`, because a file that is edited and then restored can end up with stamps equal to the stored ones. That depends on what `InputStamp` captures (probably mtime or size), which I still need to check. I also keep a per-frame retry count. Past three reruns I call `report_failed` with a message about the scene or an included file changing, instead of queueing it again. If the stamps match the start snapshot but differ from `frame.stamps`, I rehash before landing, so the image is recorded under what was actually read.

Edge cases: when `round.rehash` is unset, or the attempt made nothing, the check is skipped. The signal path uses the same check. There, a frame pushed back onto the queue won't start because the run is stopping, which seems acceptable. Tests should cover three cases: a touched include during a render causes a rerender and the image is unlinked; repeated changes lead to the failure report after three retries; and unchanged files land normally.